The skinned controls only hold a skin section name today. Nothing links them to the skin manager. Turning a skin on or off does not reach the panel, buttons, speed buttons, combo box, memo or spin edit. They do not answer the manager's library command, so nobody can ask them whether they are skinned. Edits keep the system colour. A speed button that misses its mouse-leave stays hot.

What is wanted:
- The controls follow the manager: skinned under the internal skin, unskinned when it is deactivated, and skinned again when it is reactivated.
- Each control knows its default section.
- Section names are handled without regard to case.

Right now each skinned control's SkinData() exposes SkinSection as a bare string field. The existing test writes "PANEL" into it and reads "PANEL" back, and that is all the skin state amounts to. The Make helper in the test fixture takes a TForm*, so every control in these tests sits directly on the form. There is no way to build the usual arrangement of buttons inside a panel.

The real problem is that the skin state is passive. The manager changes skins, but no control hears about it. Controls cannot answer kLibraryCommandMessage, and they never cache section or border indexes. I am going to make the common skin state an active object. It owns the section name, the cached indexes, the cache bitmap, and the focus and mouse-over tracking. It also answers the library commands: new skin, skin removed, refresh, are-you-skinned, hot enter and hot leave, and the rest. The manager will push changes by sending commands down each form's control tree.

The code suggests a shortcut: the manager could walk the controls and set their fields directly. I would rather route everything through Perform with the command in the high word of WParam and the manager in LParam. That path reaches graphic controls such as TsSpeedButton as well. Each control can then react in its own way, for example by recolouring an edit. It also lets a state ignore commands from a manager that is not its own.

Section names become case-insensitive: SetSkinSection upper-cases what it is given. Each control type also gets a sensible default, so the panel, button, speed button, memo and spin edit start as PANEL, BUTTON, SPEEDBUTTON, EDIT and EDIT without anyone setting them. The combo box is the exception; the test sets COMBOBOX on it explicitly.

Several edge cases need care:
- A handler can remove a child while a command is walking the tree. Both the manager's walk and the state's own child iteration must re-check the live ControlList before touching each child, and skip any child that is already being destroyed.
- A manager that goes away must make every state that named it forget it, so no state keeps a dangling manager.
- Deactivation has to undo the skin. Section indexes go back to -1 and an edit's colour returns to clWindow.
- Reactivating must skin the controls again.
- A speed button inside a container can miss its mouse-leave. When the container itself receives CM_MOUSEENTER, it should clear the hot look of such children. A panel should never report mouse-over itself.

On the test side, Make should take a TWinControl* so controls can be parented to a panel, and the test file needs the internal-skin and manager headers. The first test switches to SetSkinSection("panel") and expects SkinSection() to return "PANEL", which pins down the case folding.

A new test should do the following:
- Build a panel holding a button, a tool button, a combo and a spin edit, plus a memo on the form, and check their default sections.
- Install the internal skin, select it by name, and confirm that every control answers the are-you-skinned command with 1 and reports Skinned(true).
- Check that the button's BorderIndex is at least 0 and that the memo's colour is clWhite.
- Deactivate the manager and check that the panel's SectionIndex is -1 and the memo is back to clWindow.
- Reactivate and check that the tool button is skinned again.

A second test should send CM_MOUSEENTER to the speed button, then to the panel, and expect both MouseOver() results to be false.